Saving an order gives no visible confirmation, so the user cannot tell whether "OK" or "Сохранить" actually stored it. The status bar should briefly confirm saves, for example «Заказ № 5 «Кухня» сохранён». Separately, "Печать" on the maps tab should print the maps of the material being viewed, or of all materials when none is selected.

Today TMainForm::stored returns true on Saved or Inserted and says nothing. SpeedButton7Click also disables "Сохранить" after an ordinary save, which is odd once the order exists in the database. I'll declare a notify(text) slot in the header. It shows the text in the status bar for a few seconds (NoticeMs). The sheet's new notice signal connects to it, so the sheet can report its own actions too. stored() calls notify with "сохранён" or "сохранён в базе". After an insert it enables SaveItem. SpeedButton7Click enables SaveItem whenever stored() succeeds. saveAsNewOrder reports the copy's number.

For printing, I'll add printShownMaps(material) and connect it to MapViewer::printRequested. An empty material name means every material. The print dialog comes before the map report.

A test should check the status bar message after each kind of save. It should also check that SaveItem is enabled after an insert.